Every drawing surface, the test recorder and the QImage-backed one alike, keeps its own copy of the pen state: back and fore colour, font, and the current X/Y position. Each also carries its own copy of the rules for moving the pen after text and for resetting it on Clear. These copies can drift apart, so the shared pen bookkeeping should live in one place that both surfaces use.

Right now RecordingSurface and ImageSurface each declare backColor_, foreColor_, font_, x_ and y_, with matching getters and setters. Each DrawText adds the text width to x_, and on LineEnd::EndLine it sets x_ back to 0 and adds the line height to y_. Each Clear sets x_ and y_ to 0. I want the recorder to behave exactly like the real surface, and duplicated logic works against that. So both classes should derive from a PenSurface base. Its constructor takes the starting back colour, fore colour and font, and it provides Advance(width, end, lineHeight) and Home(). The recorder passes 0xFFFFFF, 0 and a default FontSpec, the same defaults it has today. ImageSurface passes its start constants.

SetBackColor and SetFont stay overridden in each class, though in the recorder only SetBackColor has a side effect (logging), while SetFont just stores the font; in the image surface they handle fill and font metrics. In ImageSurface, empty text still has to honour EndLine. So advance starts at 0 and Advance is called outside the isEmpty branch. I am also renaming the test namespace from zeto::testing to zeto::test, which means the code that uses it probably needs its namespace updated too. A test should check that x advances by the text width, that EndLine returns x to 0 and adds one line height to y, that empty text with EndLine still moves to the next line, and that Clear returns the pen to (0, 0).